When the report writes a client's most recent update date, it misses dates that a workbook stored under the same numeric code with different leading zeros. For example, '001234' is not matched to '00001234'. So a later date can be ignored, or a client can get "no data". Codes made only of digits should match regardless of padding. Other codes should still match case-insensitively.

Today WriteUpdateDate looks up DateAggiornamento with Codice='…' COLLATE NOCASE. That compares the text exactly apart from case, so a code written with different zero padding by another workbook never matches. SameClientCode already compares codes the way I want: digits by their number, other codes case-folded. The clean fix is to give that comparison a key form I can hash. I'll read the whole table once per run, grouped by that key, and look each row up in the map. ClientCodeCondition could do the job inside SQL, but that needs a query per row that no index can serve, and one read is cheaper. The cache must be reset in DistributeRows. NULL codes are skipped. datesSaid_ should key on the same client key.

The import's AlreadyStored has the same fault, so it should use ClientCodeCondition to compare codes the way the report does. For tests, I'll store one of the dates under '001234' and check that the latest date still wins for '00001234'. An import whose row is already stored under a differently padded code should add nothing and log "già presente".